The framework's stream, file-system and drawing types (ifpstream, ipstream, pstream, omstream, Point, Bitmap and the rest) sit in the global namespace. They clash with application names and make it unclear which layer a type belongs to. The framework should live in its own namespace, and the application code using it should still build and behave the same.

SAOdata::Open creates a std::make_unique<ifpstream> with pstream::in | pstream::binary. ReadNext binds an ipstream& to *stream_. Both names resolve only because the framework declares them globally. The header also forward-declares class ifpstream at global scope. Once the framework moves into fw, that forward declaration would name a different, incomplete type, and the unique_ptr member would no longer match. So the header's forward declaration has to become namespace fw { class ifpstream; }. The member type changes to fw::ifpstream, and this file uses fw::ifpstream, fw::pstream and fw::ipstream.

I'm qualifying each use explicitly rather than adding a using-directive, because reducing global-name collisions is the whole point. The same treatment is needed wherever the framework is used, for example the catalogue readers, chart and constellation line files, the configuration code and the drawing context. Behaviour doesn't change. The locals-first read in ReadNext stays as it is. A test should still open a binary SAO file and read records, ideally including a truncated last record.